When a page script changes its own path with history.pushState, a later back/forward step or reload of that entry is treated like the user opening that path. The viewer then issues a fresh page for it, so a file the user never picked can load. Such history steps and reloads should be refused. The browser should also learn where a redirected main-frame navigation goes.

Today `PageIsolation::judge` sees only the request URL, resource type and initiator. For a page URL whose host `isPageOf` the path, it allows the load. For any other path, it redirects to a page issued for that path. It cannot tell a link from a history step or reload, and those name whatever path a script last pushed. I will pass `QWebEngineUrlRequestInfo::NavigationType` in from `info.navigationType()`. When the host already has a path of its own (`hosts.pathOf(host)`) and the navigation is BackForward or Reload, I block instead of redirecting. Other navigation types keep the redirect, so ordinary links still open new pages. A history step back to the host's real document still passes through `isPageOf` and is allowed. On that allow, and on a claimed frame, I will probably also tell the hosts via `allowLoad`.

The browser also needs the target of a main-frame redirect for its navigation handling. So `IsolatingInterceptor` takes a `std::function` callback, which means including `<functional>`, and the constructor is no longer `explicit`. The browser's constructor wires the callback to the page's gate, guarding against a null page. Tests should gain a navigation column that defaults to Link. They should pin a history step to the real page as allowed, and a history step and a reload to a pushed path as blocked.